The goalkeeper has only one way of judging a save: the behaviour's own check, which votes on the ball going in and crossing the keeper's tangent line. We want a second, simpler reading of the same save that the behaviour does not have to use. It should say whether the ball is heading between the posts at x = -9 and will come within the keeper's reach, and to which side to dive. The newest predicted ball position should also be readable. Tests and tuning can then compare the two readings.

Today the keeper decides a save through the vote histories mBallInVotes and mCrossMeVotes, each stamped with its own time. The side comes from calFallDirection(int n), which intersects the ball's line with my tangent line and compares the crossing's sideways offset with fall_bias. I want a second reading built the same way: its own five-slot vote array and time stamp, mGoalVotes and mGoalTime, filled with the existing vote helpers. That way it behaves like the other votes and never disturbs them. It votes at most once per simulation time, so asking twice in the same cycle does not stack votes. The newest prediction keep_goal_steps ahead goes into ballPredictedPos, and a const getter returns it.

A vote is true when the ball moves faster than a small minimum speed, its heading lies between the angles to (-9, 1.05) and (-9, -1.05), and the prediction comes nearer than the band in front of me. The band is keeperReach() minus its 0.03 m. The answer also needs the ball itself to be still further than keeperReach() and more than 2 of the 5 votes to be true. For the side I skip the tangent-line intersection. I take the line from the ball to its prediction in the torso frame, find where it reaches the band's forward distance, and compare that point with fall_bias. When the prediction is level with the ball's present forward distance, there is no crossing, and I return UNKNOWN instead of dividing by almost zero.

The test reset must clear the new votes, time stamp and prediction. A test should cover right and left crossings, a ball straight at me, too few cycles, a ball wide of the post, one rolling away, one stopping short, one at rest and one already within reach. It should check that repeated asks in a cycle agree and that the kept prediction matches keep_goal_steps of prediction. Separately, I broaden the startupMessage comment: "the server closed the link" is only one example of why messages can end.